The three block dialogs still carry opaque names. The widget classes are Form2, Form4 and Form5, and they live in form2.h, form4.h and form5.h. Their accessors and presenter entry points look like txt_NB(i), Aflg_NB, pic_NB, cmd_NB(i) and Form_Load. Reading the shell code or the tests, nobody can tell which form is the polygon, rectangle or layer dialog, or which box index means what. The names should say what each thing is, with no change in behaviour.

Today ShellBlockDialogs builds a presenter for each request and calls Form_Load on it, returning early if that fails. It then opens a matching widget through ui_.exec_dialog: Form4 for the polygon block, Form5 for the rectangle and Form2 for the layer. Form4 names its pieces the same way. It has txt_NB_ as a six-slot array indexed by bare integers, pic_NB_ for the preview and cmd_NB_ for the two buttons. Index 0 is the name box only because a comment says so.

I am renaming along meaning rather than adding wrapper aliases, because aliases would leave both vocabularies alive. The polygon widget becomes PolygonBlockDialogWidget, and the rectangle and layer widgets get matching names. The presenters' Form_Load becomes load. Inside the polygon widget, the text boxes are reached through a Box enum on the presenter: kName, kSaturated, kWet, kSubmerged, kRefX and kRefY, with kBoxCount for the array size. A raw int index could silently point at the wrong field. The single cmd_NB(index) accessor splits into finish_button and cancel_button.

Object names change as well, for example pic_NB becomes preview and Form4 becomes polygon_block_dialog. I need to check whether anything looks widgets up by the old strings. The ZAHYO name on the vertex grid is still asserted in the block dialog tests, so I leave it alone.

The shell's includes and the block dialog tests have to follow the renames. The rectangle and layer widgets and their presenters need the same treatment. Tests should keep every old behavioural assertion under the new names, including the value rewritten from 20.12345 to 20.123 and the input error when accepting with zero weights.